The fault-injection suite only runs the program on the test run's X server, so its behaviour under a Wayland desktop goes untested. Cases are wanted for three failures: the compositor dying mid-show, a full-screen size the output does not list, and a full-screen size that Xwayland quietly turns into another. Each should end with a clear message that tells the user what to do next.

Today the fault table has X-only entries: mode switching at 800x600, signals, stop-and-continue, and LoseDisplay, which kills a private X server. I am adding three Wayland rows that use the new Session field and the CompositorKilled ending declared in the header. The compositor case expects exit code 1 and a message with an {any} placeholder, because the cause text probably differs from run to run. The unlisted-size case works from the output's modes: it runs at 1024x768 and lists 800x600 and smaller. Rather than write a new provoke function, I reuse the usual fullscreen arguments and swap 800x600 for 1280x720 with std::replace in a lambda, which is why algorithm has to be included. The Xwayland case keeps 800x600 and pins down the message that names the size that actually came out and suggests --size 1024x768.

The runner still needs a look, since it has to start the compositor for each case, set both displays, and honour Xwayland. Each message should be checked in full, including the Xwayland one's "use … or --windowed" advice.